Two test helper libraries each carry their own temporary-directory class, and the PST generator tests also have their own file-reading helper. Both copy the same create-with-mkdtemp and remove-recursively-on-destruction logic. The two suites should share one implementation so fixes and behaviour stay consistent, while their existing test code keeps compiling unchanged.

Right now the msg readers' TempDir builds a "talvex-msg-XXXXXX" pattern under std::filesystem::temp_directory_path(), calls mkdtemp, and stores path_. It only removes the directory if path_ is non-empty, using an error_code. The pstgen TempDir hardcodes "/tmp/pstgen_test_XXXXXX", assigns mkdtemp's result straight into a filesystem::path, and calls remove_all without an error_code. That means it throws on failure, and a null return from mkdtemp is not handled. The pstgen ReadFile is a plain ifstream slurp. These are two copies of the same idea with different edge-case handling.

I'll move the logic into a shared TestSupport::TempDir and TestSupport::ReadFile and have each suite derive from them. That way callers keep their existing spellings: File() and Listing() stay on the msg class and build on Path(), pstgen keeps a `path` member initialised from Path(), and ReadFile becomes an inline forwarder. The shared class should keep the careful behaviour: an empty path when mkdtemp fails, and non-throwing removal. A test should check that the directory exists during the object's lifetime and is gone after destruction, even with nested contents.